The print command can't produce a PNG of what the screen shows. A user who picks `-f png` or an output ending in `.png` should get a raster picture at the size the options give the drawing, written to a file or to standard output like the other formats.

SoPNGImage today writes only to a named file. That fits a plain file, but the command's output goes through SafeOutputFile, which hands over an open FILE* that may be stdout. It also keeps the existing file's permissions and commits at the end. So I want a second write overload that takes an open stream and a label for messages, and leaves the stream open. It uses png_image_write_to_stdio with the same negative row stride as the file version, because rows run bottom-up. It fails with a message when there is no image or the stream is null. Going through a temporary path and copying would bypass SafeOutputFile, so I avoid it.

In the print flow, a format with no create function means a picture. I size it with an SoVectorizePSAction, so the picture matches the drawing dimensions. Then I let ScreenPicture render it into the handed-over stream, closing the stream unless it is stdout. A test should check 378x189 pixels for 100x50 mm at 96 dpi and 3 components. It should check a red centre and a white corner, so colour channels aren't swapped. It should also check that `-f png` to stdout begins with the PNG signature.